When a paragraph has footnotes, the line breaker can put a break just before a footnote's reference mark. The mark then begins the next line, cut off from the word it belongs to. A reference mark should always stay on the same line as the word before it, at any column width. Justified text needs this as much as any other alignment.

Right now the breaker takes its break opportunities from CachedBreakOpportunities on the paragraph text. That data knows nothing about footnotes. The reference mark is an object character, and Unicode line breaking probably allows a break before it, so in a narrow column the mark can end up at the start of a line. The fix I want is for Paragraph to carry the story indices of the marks and for the breaker to turn an Allowed break just before each one into None. A mandatory break stays as it is. I copy the cached vector instead of editing it, because other paragraphs with the same text share the cached vector. Changing the character class of the mark would also be wrong, because other object characters must not be affected. The layout code fills the new field from p->footnotes. The corpus and the Para helpers then need an extra empty initializer.

For the test I use a justified story in which every word is followed by a footnote run. I sweep the frame width from 40 to 199 in steps of 3, and I assert that no line's first character is TextChar::kObject.